When a click sound is set on the game's GUI skin (for instance with `setsound ButtonClick sound:swish.wav` on the skin from the console or a script), pressing a button does not just play the click. The audio server's `StartSound` runs a check that the sound is started inside an audio scene, and a button press is handled before the frame's audio scene begins. The press therefore hits that check instead of playing the sound.

What is wanted: with the OpenAL server, the click plays at the moment of the press. The game must also keep going as usual, through the main menu and the pre-start dialog into a match. Clickable menus with sound are an ordinary feature, and they must not break the game.

Right now `nOpenALServer::StartSound`, `UpdateSound` and `StopSound` each call the matching `nAudioServer3` method first and then the sound's own `Start`, `Update` or `Stop`. Their comment says the base asserts that this happens inside a scene. The GUI handles a press on a button before the frame's audio begins, so a skin's `ButtonClick` sound is started outside any audio scene and trips that check.

I could defer the click until the next audio scene, or open an audio scene around input handling. Both push audio timing into the GUI, and both would make the click late or add structure for no gain. OpenAL plays a source whenever it is told to, so the scene requirement does not apply to this backend. I will drop the base calls from the OpenAL server's start, update and stop, and rewrite the comment to say they may run at any time. I am treating all three the same way, because a stop or update issued outside a scene would hit the same problem. I still need to check what else the base methods did besides the assertion, so that nothing like bookkeeping is lost.

The test should run through the real game scripts on the OpenAL server. It should get to the main menu and set the click sound on the skin through Tcl. It should then read the OpenAL source state of the skin's click object, using `nOpenALObj::GetSourceIndex` and `nOpenALServer::GetSource`, and assert it is `AL_INITIAL` before anything plays. After a click on the main menu's start button, the state must no longer be `AL_INITIAL`. Clicking "fight" in the pre-start dialog and passing a frame must then leave the game in the "game" state. This test needs `nguiskin.h` and `nopenalobj.h` included.